When an archive name given by a job or on the command line contains bytes that are not valid UTF-8, the compression run goes ahead anyway. The file system receives "?" in place of those bytes, so the run makes or updates an archive under a different name. It should refuse such a name with a clear message instead.

In CompressGroup, the name `n` goes through a few checks before any work starts. One check is safeArchiveName, which rejects names with a slash by calling finish with kCodeMissing and kArchiveNameWithSlash. Nothing checks whether the name came from bytes that did not decode. Such a name has no spelling of its own. When it reaches the file system, the undecodable bytes become "?", and the archive written or updated is not the one the user named. I plan to fail the group the same way the slash case fails: kCodeMissing, no output path, and a new message saying the archive name is not UTF-8. I put the check right after the slash check so every name-shape rejection sits together, ahead of the output-folder check.

I expect to use HoldsUndecodedBytes for the test. I still need to confirm that it detects the marker left by decoding the job or command-line input, and not some other substitution. Tests should cover three things. A name with an invalid byte must produce this verdict and create or touch no archive. A valid UTF-8 name with non-ASCII characters, such as Japanese, must still compress. A slash name must keep its existing message.